Three modules (configurations, notifications, account) each carry their own copy of the same code that creates a repeating timer for periodic updates and starts it only once. I want that logic in one shared place in the module base class. Fixing a bug or changing behaviour should then happen once, and the three copies can no longer drift apart.

Today ConfigurationsModule::scheduleUpdatingConfigurations, NotificationsModule::scheduleUpdatingNotifications and AccountModule::scheduleUpdatingAccount repeat the same steps. Each returns if its timer pointer is already set. Otherwise it creates a QTimer parented to the module, makes it non-single-shot, sets the interval, connects timeout to its own update slot and starts it. Only the timer member, the interval and the slot differ. I'll put a protected member template in the shared base class. It takes the timer pointer by reference, so the early-return guard and the assignment still act on each module's own member.

It has to be a template on the module type because the update slots belong to the derived classes. I'll static_cast this to Module* when connecting, so the pointer-to-member matches the receiver. The header now needs QTimer included. The guard keeps its meaning: a second call leaves the existing timer running. A test should check that repeated scheduling creates exactly one timer with the given interval. It should also check that timeout calls the derived module's update method.